The demo player's logic header still pulls its archive helpers in by bare names and uses the level shot type from the match starter's namespace. The archive code now sits in its own folder and namespace, so the header should include and name it from there, and the demo player should keep building.

Right now the header includes DemoSummary.h, MapScan.h and Unzip.h by bare names. It declares scanLevelShots as returning QList<starter::LevelShot>, so the demo player depends on the match starter's MapScan just for that type. The level shot, listed-member and unzip code now belongs to the archive layer under the archive namespace, and the shared sources sit in folders such as archive/, core/, game/ and gui/. I want the header to include archive/DemoSummary.h, archive/LevelShots.h and archive/Unzip.h, and to return QList<archive::LevelShot>. I am not adding a using-alias for the old starter name, because an alias would keep the dependency on the starter's code.

The declaration and the definition in DemoScan.cpp have to change together. So does the window's m_levelShots member. The source's listMembers loop moves to archive::ListedMember, and demoScript calls rotationLines from game/GameScript.h. The OpenArena demo test also needs its includes moved to the new folder paths. The tests should pin down that the demos listed and the level shots found stay the same as before.